Zip archives we write have central directory entries that say they were made on MS-DOS. Some readers see that and decode the UTF-8 entry names as a DOS code page, even when the UTF-8 flag is set. Names with stars, umlauts or Cyrillic then unpack garbled. Every reader should unpack the same names and bytes that a save to a folder gives.

Right now CZipArchive::Close writes the "version made by" field as the plain spec version (20, or 45 for zip64). Its high byte is zero, which means MS-DOS. The external attributes are just the DOS attribute byte. Some readers trust that host byte over the UTF-8 flag 0x0800 and mangle non-ASCII names. I'll mark every central entry as made on Unix (host 3 in the high byte), as Linux zip writers do, and keep the version low byte. With a Unix host, readers look in the high half of the external attributes for the mode. So I put 0100644 there for files and 040755 for entries whose DOS attribute has the directory bit 0x10, and I keep the DOS attribute in the low byte. I don't drop the DOS bits, because readers that ignore the host still want them.

The writer test walks every "PK\1\2" record. It checks that made-by is 0x0314, that the UTF-8 flag is set only on the Unicode name, and that the external attributes are (0100644 << 16) | 0x20. It also counts five entries. A save-thread test compares both zip modes, unpacked by every reader, against a folder save that uses star, umlaut and Cyrillic names.